Repairing a database with many tables gets slow, because looking up each table row in sqlite_master takes time that grows with the number of tables. The lookup should stay quick for the common case, where the table sought is the one just created.

FindTableRow finalizes the previous statement and then prepares a query on sqlite_master that filters on type = 'table' and name = ?1. sqlite_master has no index on name, so SQLite scans it, and the scan starts from the lowest rowid. During a repair the table being asked for is usually the one just created, which sits near the end. Each lookup therefore walks nearly the whole catalogue, and the total cost grows roughly with the square of the table count. Adding ORDER BY rowid DESC LIMIT 1 makes SQLite walk the rowid b-tree backwards and stop at the first match. That fits the access pattern and needs no schema change; an index is not possible on sqlite_master anyway. Since names are unique, LIMIT 1 changes no results.

Error handling stays as it is: a failed prepare still sets table.error from sqlite3_errcode and finalizes. An older table is still found, only more slowly. A test should check that the lookup returns the right rowid, rootpage and sql both for a just-created table and for an early one, and that a missing name still gives the same not-found result.